When a grid gets keyboard focus and already has a current cell, nothing is selected, so the current row barely shows. This happens, for example, after the selection has been cleared. Only a grid with no current cell at all gets its first shown cell picked and selected. Entering a grid should always show the current row as clearly as a click would. A selection the user already has on the current cell should stay as it is.

Today `giveCurrentCell` returns at once when `view->currentIndex()` is valid. The select-as-a-click logic only runs when it has to invent a current cell. In that case it picks the first non-hidden column of row 0 for a `QTableView` and calls `ClearAndSelect`, with `Rows` when the view selects rows. So a grid that keeps a current index but has lost its selection comes back into focus with nothing highlighted. I want to keep the first-shown-cell search for the no-current case. Then the selection step should run for both cases: the existing current index, or the one just found. Separately, I could add an "is it selected?" check on the current row. But `selection->hasSelection()` together with "the index is already current" is the simpler guard. It leaves any user selection alone when there is a current cell, multi-row ones included, and otherwise acts only when nothing is selected or there is no current cell.

For views with `NoSelection` or no selection model, I still just set the current index and stop. Calling it again on an already current index should probably do no harm. If the current index is invalid but something is selected, `ClearAndSelect` replaces that selection with the first shown cell, which matches a click there. A test should cover three cases. First, a grid with a current cell and a cleared selection: entering it must select that row. Second, an existing selection on the current cell survives refocus. Third, an empty grid or one with every column hidden is left untouched.